The refund request for a sold row should ask for what is still refundable on that row: its quantity as the back office keeps it, less anything already refunded against it. A fractional remainder like 2.5 must stay 2.5, and a whole remainder must go out as a whole number. The refund-books test still expects the POS line's own quantity, so it would not catch a request that over-refunds a partly refunded row or writes a whole number in a different form.

Right now the test builds the expected /refund body from the kept row's item_code and name, but takes "qty" from refund_documents::quantity(line.quantity()). That is the POS line's quantity, not the row's remaining balance, and it ignores refunded_item_qty. The comparison is a textual json::dump match, so the number's form matters too: 2 and 2.0 dump differently. I want the expectation to come from the back-office row. I take rowKept["qty"] minus rowKept.value("refunded_item_qty", 0), which is zero when the field is absent. I do the subtraction in millionths with llround, so binary fractions don't leave stray digits. If the result divides evenly by 1000000, I write it as an integer; otherwise I write it as a double. Reusing the line's quantity would only compare the code with itself, so it can't show whether the request follows the row.

I also want to pin the fixture itself. The sixth invoice row has to carry qty 2.5, or the fractional case is never exercised. The production side probably reads these quantities through the shared decimal helpers. millionthsOf should return nullopt for values that don't fit in qint64 rather than wrapping. atScale should treat a scale more than 36 digits finer as zero rather than dividing by a huge power of ten. With those checks, odd back-office numbers can't quietly turn into a wrong refund quantity. The request-building code itself still needs a look to confirm it now sends the remainder.